The playback transport code mixes two naming styles. Its file-local helpers (`outputPaused`, `seekLabel`, `setLabel`, `enterKey`) use lower camel case. Its public entry points for pausing, resuming, switching entries, keyboard seeking, seek dragging, the pause button and the favourite list still use PascalCase. Several helpers it calls from other parts of the player are moving to lower camel case too, along with one view method.

This module's public functions, and its calls into those helpers, should follow the newer convention. Behaviour must not change at all, so the code reads consistently and keeps building against its neighbours.

This module handles the transport keys and buttons. `dispatch` maps keys such as Up, Down, Pause, Numpad7 and Ctrl+A/C to actions. `enterKey`, `spaceKey`, `stopKey` and `tabKey` decide whether to open, pause, resume or stop. The exported group covers pause and resume of the output stream, the stopped-player pause button, switching while keeping the paused state, the keyboard and drag seek, and the love.txt favourite list. The file-local helpers already use lower camel case, but every exported function is PascalCase. The same holds for the cross-module calls I am migrating with it: the output-state query, the time formatter, the status-running toggle, the row selection and copy helpers, entry moving, focus scrolling, the held open and the play-mode setter.

The cause is a naming migration partway through. The modules I call are switching to lower camel case, so my call sites have to follow or the build breaks. While I am here I rename this module's own exports the same way: `pauseOutput`, `resumeOutput`, `pauseButton`, `switchTo`, `finishKeyboardSeek`, `beginSeekDrag`, `seekDragTo`, `endSeekDrag` and `playLoveList`. The view's method for applying a built-in look is also becoming `useBuiltInLook`, and the favourite-list routine calls it. The view interface and any fake view in tests probably carry that rename too, which I still need to confirm.

I considered keeping the old names as thin forwarding wrappers so other callers could migrate gradually. I decided against it. The wrappers would keep both styles alive indefinitely, and the set of callers is small enough to update at once. The header declarations, the call sites in this file and the test files that call these functions all change together, with nothing left behind.

The scope needs a clear boundary. `RunKeyCommand` keeps its name, as do `OpenEntry`, `StopPlayback`, `NextIndex`, `ToggleSoftMute`, `LevelStop`, `LevelStart`, `SeekTo`, `MsToBytes`, `ClassifyEntry`, `OpenPath`, `SetVolume` and `ScrollToCurrent`. They belong to a later step, and renaming them now would widen the change into modules not otherwise touched. Player fields such as `SeekBarPosition`, `DeviceReady` and `Seeking` keep their names; this is only about functions. Inside the bodies nothing moves. The pause still shows "已暂停" and stops the level meter. `switchTo` still returns early on -1 and otherwise opens held-and-paused when paused, or opens and scrolls when playing. `beginSeekDrag` still refuses streams and an unready device. `playLoveList` still replaces the list, sets volume 1000, picks shuffle and maximizes. The `Done` guard in `pauseButton` that clears `Busy` stays as it is.

Beyond the header and this file, the tests need the new names. The time-text test calls the three formatters. The status tests call `pauseOutput`, the seek-drag trio, the output-state query, the play-mode setter and `playOrderChanged`. The transport tests call `pauseButton`, `finishKeyboardSeek` and the drag functions. I should also search for UI glue, such as the seek bar's mouse handlers and the pause button's click handler. Those probably call the drag and button functions and would otherwise stop compiling.

Since behaviour is unchanged, no new test is needed. The existing tests should pass unmodified apart from the names. The pause button test holds the focused entry paused with the decoder still at position 0, and a second press plays. The seek drag test stops the bar at 12000 for 65000 and shows "0:04 / 0:12 / -0:07" at 4500. The time-label test checks the bar is left alone during a drag. A clean build with no leftover PascalCase references is the main check.